When an output device disappears, for example a sink being unplugged or the sound server going away, the decks playing on it keep advancing into nothing and lose their place. The GUI has no way to notice this. Playback should hold where it was, so that the decks can later be moved to another output and continue from the point last heard.

Today OutputDevice opens an SDL device, and its callback clears the buffer and mixes every attached deck. SDL goes on calling the callback after it gives a device up, then throws the sound away. So each deck keeps consuming frames and publishing heard positions that nobody hears. The GUI thread also cannot ask whether the device is still present. I will add an alive() query built on SDL_GetAudioDeviceStatus compared against SDL_AUDIO_PLAYING. It is a plain status read that takes no lock and allocates nothing, so the callback can use it too. When the device is not alive, the callback leaves the buffer zeroed, makes its exit increment of m_callbacks so the count stays even, and returns without touching the decks. Skipping the exit increment would make canFree() wait forever.

Moving a deck to another device then needs DeckStream to accept a new device rate and period. Those fields become atomics, a moveTo() method is added, and the converter tracks the device rate it was built for. A test should check that a lost device leaves each deck's heard position unchanged and that the callback count stays balanced.